The Cartesian paired test checks its limits on how many treatments a request may name and how many bootstrap values a treatment may hold at several places. Each place writes its own comparison against the limit, so the bounds can drift apart even though the wording of each refusal is meant to stay as it is. The request runner also hands the whole analysis state, and the whole app header, to the routines that read, enter, compare and report treatments, though each uses only some parts. I want one source for these bounds with every refusal message unchanged, and the runner to pass only the parts each routine needs.

Today the request runner keeps a local CheckTreatmentCount that asks TreatmentCountFits whether a count lies in 2 to MostTreatments and throws RunStopped with "A Cartesian paired test compares 2 to … treatments; the request has N." When treatments come as files, it compares Files.size() against MostTreatments directly and writes its own message. For entered values, it compares each treatment's Values.size() against ListCapacity inline. The table reader does the same for the count the files hold and for the header's bootstrap number B, and the dialogue does it again for the typed treatment count. The same bounds are written out at every site.

I want each site to go through a shared CheckTreatmentCount or CheckValueCount that takes the number, a lambda producing the message, and a lowest allowed value. The lambda keeps each site's wording as it is, and the string is only built when the check fails. Here, a small CheckRequestedCount wraps the shared check with the request's opening sentence. The caller supplies only what was counted, "the request has N" or "N files were given", so the request's messages read as they did. I could have kept the local helper and passed it the shared bound, but then the lower bound would still sit in two places.

The edge cases are in the lower bounds. For a request that names a count, and for entered treatments, the lowest stays 2, as TreatmentCountFits gave before. For files the old check had only an upper limit, because a table file can hold several treatments and the real count is known only once the files are read. So the files call passes 0, and the later TreatmentsHeld check does the same. For bootstrap values the old check was only size > ListCapacity. I still need to look at what CheckValueCount's default lowest is, so that an empty Values list reaches the sample-size checks and is refused there as it is now. The header path passes 1 explicitly for B. TreatmentCount is widened with a braced std::int64_t so that no narrowing slips in.

The second part is the state. ReadTreatmentFiles, EnterTreatments and ChooseTreatmentFiles now take a set of five parts, and CompareLoadedTreatments and PrintMultiCIofDifference take six. ComputeShareOfLoaded takes three separate references. The table reader's StoreHeader is to take Treatments&, and the sort utility is to bundle its parts in a struct of references. Probably AnalysisState is built from these parts, so the runner passes the same s to each slot. That leaves this file needing only AnalysisState.h, not App.h. The dialogue front end's calls must change the same way, and the report include moves to cartesian/result/CartesianResult.h there. In Finish, DifferencesOfPairs already takes s three times and stays as it is.

Anything else that calls these routines with a whole AnalysisState needs a look, since a single argument will no longer convert to the brace set. The order of the parts in each brace list must match the routine's parameters. Here every slot is s, so a mismatch would compile and still behave, but that is worth keeping in mind.

Tests should pin down the refusals at their bounds: a request with 1 treatment refused, MostTreatments accepted, MostTreatments plus one refused, each with exactly the old wording. A request with MostTreatments plus one files should be refused with "… files were given.", while a single file should pass the request check. A treatment with ListCapacity values should be accepted and one more refused with the old message. A full run through files, entered values and ComputeShare should give the same results as before.